When a late-bound client calls SimMacroCall through IDispatch::Invoke, passing its outputs by reference as scripting hosts do, the view's repaint notification can come too early. At that point the client's cycle count and list variant may not yet hold what the call wrote. Early-bound callers already get the repaint only once their variables are up to date, and late-bound callers should get the same: one repaint, after the whole Invoke has finished. A repaint handler that reads the caller's variables must never see stale values, whichever way the member was called.

The ShowDigit test already checks that, for direct calls, the sink's whenViewChanges fires only once the caller's own variables hold the results. Each repaint records the caller's cycle count and the VARTYPE of the list holder. The Invoke path in the dispatch slots currently defers the repaint only across the copying back of coerced arguments. I have not yet confirmed whether the dispatch into the member through the type information sits inside that deferred span. If it does not, a method like SimMacroCall that repaints can notify while the by-reference VT_I4 and VT_VARIANT slots still hold their old contents.

The fix belongs in Invoke. Rather than trying to track which part of the call writes what, the repaint is held until the entire call is done, dispatching included. That is simpler than pinning the copy-back alone, and it matches what a caller expects: nothing observable happens until Invoke returns. The comment on Invoke needs to say this. I still need to check that an error path, a DISP_E_EXCEPTION with EXCEPINFO filled in, also releases a held repaint and does not drop it.

For the test, I extend the existing one rather than adding another, so that the same sink and holder logic apply. The sink currently reads cycles directly. I route that read through a std::function, cyclesHeld, which I can retarget to invokeCycles for the late-bound part. I point holder at a fresh VARIANT that the call fills by reference.

The arguments go in reverse order, as DISPPARAMS requires. They are the leading long 0, a parameter array of variants {2, 8, 0}, a by-reference VT_I4 return slot starting at 7, a by-reference VT_VARIANT list, and a by-reference VT_I4 cycle count. I look up SimMacroCall with GetIDsOfNames and call it with DISPATCH_METHOD. The test pins exactly one repaint, seen at that moment with the cycle count at 32 and the list already VT_ARRAY | VT_I4. It also pins Invoke returning S_OK and invokeRet staying 7. Finally it clears the list variant so nothing leaks.